The threaded multiplicative NMF update starts fresh threads for every matrix product. On mid-sized inputs this per-product start-up costs more than the product itself, so asking for more threads can make a run slower. Threads should be reused across the whole run, and a multi-threaded run must still produce the same W and H as a single-threaded one.

Right now `sliced` cuts [0, count) into one slice per thread and spawns a `std::thread` for every slice except the first each time it is called. It then joins them all. `nmfMultiplicative` calls it for every product of every iteration, so every iteration pays for thread creation and for the first allocations made on each new thread. The existing guard only forces one thread when rows*cols*k is below 2e6, and that cutoff is too coarse. I plan to keep the workers alive for the whole call in a pool built once inside `nmfMultiplicative`. Each `run` publishes a job under a mutex and bumps a generation counter. Workers wait on a condition variable, run their slice, and count down `pending_`. The caller runs slice 0 itself and waits for the count to reach zero. The destructor sets `stop_`, wakes the workers and joins them. The slicing stays as it was: parts is capped by count, and a worker whose begin is not below its end does nothing.

Since each slice writes only its own rows, and the step arithmetic is unchanged, the threaded results should match the single-threaded ones. A test should pin this down. It needs a problem large enough to pass the 2e6 cutoff; 200×200 with k=60 gives 2.4e6. It should start from one random seed, run 20 iterations with 1 and with 3 threads, and require every entry of H and W to agree within 1e-12.